The main-menu entry for working with a single multifraction does nothing yet. Users cannot enter a multifraction, whether typed out ("ab/bc/cb"), as a signed word, as a central cross, or as a length asking for random ones. So they cannot see what reversing, reduction, strategy steps or cross-confluence do with it. That entry needs to work.

Random requests must be bounded, so that a huge typed length or depth is brought within limits instead of stalling the program. The user must be told when that happens, and when any other bound stops a computation early.

Today this header declares only the menu procedures: TREATTWOWORDS, LISTDIVISORS and the rest. TREATONEFRAC and reset_global_state exist only as empty stubs in another unit, alongside stubs for the entries that still wait. The fractions unit is gaining random generators to build on: RANDOMFDFRAC, RANDOMFRAC, BOUNDARY, LCMEXP, RANDOMLCMEXP and RANDOMINFLATE. What is missing is the layer that turns user text into multifractions and displays the results. I will declare that layer here and drop the two stubs, since the real unit will now define them.

I am splitting parsing from output. ENTERFRACSPECIF, ENTERUNITALFRACSPECIF and ENTERCROSSSPECIF prompt and print. THEFRAC, THEBOUNDARY and RANDOMUNITALFRAC print nothing and only compute, so tests can call them without a console. Keeping the two apart also lets DISPLAYREDUCTION and the other display routines share one source. THEFRAC draws a fresh multifraction on every call for a length specification, and REPEATFRAC records that the last specification started with a digit, so a dialogue can repeat a random experiment.

For limits I follow the pattern the code already uses: sticky flags such as list_overflow, reducer_search_cut and random_draws_exhausted, rather than exceptions. A typed length is capped at max_random_length, 100000 letters, and the depth is held between one and MAXLIST entries. random_size_cut records that either was lowered. It stays raised until the caller reports and clears it. report_computation_cuts writes one line for each raised flag among list_overflow, reducer_search_cut and random_draws_exhausted, then clears it, so every dialogue reports the same way.

Edge cases matter in RANDOMUNITALFRAC. Depth 0 or an odd N becomes 4. An option other than '#' (lcm-expansion of a cross) or '$' (trivial pairs plus random derivation) gives the empty multifraction. When the draws give up, the result is undefined and random_draws_exhausted is raised. The fractions reset already clears random_draws_exhausted, and reset_global_state will probably need to clear REPEATFRAC, GENOPTION and random_size_cut too. That still needs a check once it is defined.

Tests should pin down several things. Parsing each form of specification should give the expected list. A length above the bound, or a depth above MAXLIST, should be lowered and raise random_size_cut. Unital random multifractions from both options should represent 1. The same seed should reproduce the same draws. Odd and zero depths should become 4, and an unknown option should give the empty result. report_computation_cuts should leave every flag cleared after reporting.